From Python there is no way to tell the core whether the host's SenseVoice runtime is actually installed and usable. As a result, loading a SenseVoice family cannot fail the way a missing optional dependency should. The Python side should be able to declare this with `set_sensevoice_available(available)` and read it back with `sensevoice_available()`. When the runtime is declared unusable, `load()` of a SenseVoice family should raise `ImportError`. This matters so that users get the usual missing-dependency error rather than a confusing failure later on.

Right now `bind_engines` exposes the engine-provider hook and registers `MissingEngineError` as a subclass of `LookupError`, and that is all. The core appears to gate SenseVoice on `models::SENSEVOICE_AVAILABLE`. I use `.load()` on it, so it is probably an atomic bool, but I still need to check where it lives and what it defaults to. Nothing in the bindings lets the Python host set it. So whether SenseVoice counts as available cannot follow what the host actually managed to import.

Passing None as the factory to the provider hook would remove the engine class. That is the wrong signal here: the user would get `MissingEngineError`, a `LookupError`, which means no engine was plugged in. A missing runtime should surface as `ImportError`. Availability and the provided factory are separate facts, and the host may know one without the other, so I keep a plain flag next to the provider hook. I add a setter that takes an argument named `available` with a docstring explaining the effect, plus a matching getter. Both touch only the atomic, so they need no GIL handling and are fine to call from any thread. I still need to confirm that the SenseVoice `load()` path really checks this flag and raises `ImportError` when it is false.

The other edits in this file and its neighbours re-wrap existing code to the formatter's line width (the `transcribe` call, the `provide_python` lambda, and comment alignment). The VAD file also drops an anonymous namespace that held only using-declarations. Behaviour does not change. A test should set availability to false and check that `load()` of a SenseVoice family raises `ImportError`. It should then set it back to true and check that the error goes away. It should also check that `sensevoice_available()` reports whatever was last set, and restore the original value afterwards so other tests are not affected.